Every call that marks the input box's lines wipes all frame and rejected-line indicators across the whole document and draws each mark again from scratch. After every keystroke the rejected lines are marked again. In a log with many thousands of rejected lines, typing one character at the end therefore redraws every mark in the file, and editing becomes sluggish. Marks that have not changed and sit on lines nobody touched should stay as they are, with their reasons. Only changed marks, and marks at or after an edited line, should be redrawn. What the user sees must not change.

Today markLines clears kFrameIndicator and kRejectedIndicator over the full length, empties markReasons_, and then walks every mark. For each one it takes SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, skips empty lines, and fills the indicator, carrying a rejected mark's reason as the indicator value. The reasons follow their lines through edits because they live in the value. So anything on lines before the first edit and before the first difference is already correct. Only the part after that point needs work.

I'll store the marks last drawn in marked_ and track marksInPlaceBefore_, the lowest document position modified since. documentModified already sees every before-insert and before-delete, so it can take the minimum there. showDocument swaps the document pointer, and the new document has none of the marks, so it resets the value to 0. On each call I turn that position into a line; a value past length() means no edit. Then I count the common prefix of marks that are equal (which needs operator== on LineMark) and that lie before that line. The first line to redraw is the smallest of the edit line and the lines of the first differing mark, old and new. I clear both indicators from that line's start to the end, truncate markReasons_ to the number of rejected marks kept, and draw the rest as before. I could diff marks one by one, but a prefix is simpler and matches the common case of typing at the end. Afterwards marked_ is probably reset to the new marks and marksInPlaceBefore_ set past the end; I still need to confirm that's done in the part of the function I haven't finished.

Edge cases: the prefix test has to stop at a mark whose line is at or past the edit. A mark removed from the list must still clear its old line, which is why the first differing old mark counts too. An empty new list clears from the first old mark onward. Keeping reasons by truncation only works if the indicator values for kept marks are exactly their index among the rejected marks, so the numbering must stay contiguous.

The test should take "BRX1 1\nok\nBRX1 22\nok\n", mark lines 0 and 2, apply an edit, mark again, and check markReasonAt at chosen positions. Cases: a key typed at the end followed by a third mark; line 0 replaced with the same text; a line inserted above, so the marks shift; a reason changed with no edit; the first mark dropped; and all marks dropped.